Some editor tests check results with SQLite-only SQL: group_concat over an ordered subquery. That breaks on other database backends and relies on an ordering SQLite does not promise. The same assertions should work on any supported backend and give a stable, ordered result.

In unitCodeChangeRepointsGoods, after the unit-code edit I check which goods were repointed by running `SELECT group_concat(GoodID) FROM (SELECT GoodID ... ORDER BY GoodID)` through `stored()` and comparing the text to "101,103". That is SQLite syntax. It also counts on the inner ORDER BY surviving into the aggregate, which SQLite does not guarantee. The admin-window test uses the same pattern and the invoice test also uses group_concat, so the fix belongs in a shared test helper rather than in per-backend SQL.

The plan is a small helper, `test::rowsText`, in a new support header. It runs a plain ordered query on `f->base().MyADOCnn()`, formats each value in C++, and joins rows with commas. The ordering then lives in a top-level ORDER BY that every backend honours. Because formatting happens on the client, numbers may render differently from SQLite's text conversion (the invoice expectation moves from "1.0" to "1"), so expected strings need checking. The assertion here must still pin exactly "101,103". The `count(*)` check through `stored()` is already portable and can stay.